When the launcher updates an archive whose older copy is installed, there is a stretch where the archive's entry index is fetched and the changed spans are worked out. During that stretch the game page looks like a full download is running, with a speed line and an estimated time. The page should instead say that changes are being checked, with no speed and no time.

Today `showProgress` has one special case. While `scanPercent()` is non-negative it clears the speed texts and shows SCANNING_TIP. Otherwise it goes on to the normal download display. `calcDownloadSpeed` also emits TimeLine and SpeedLine whenever `scanPercent() < 0`. So while the manager's planner is still deciding which spans to fetch, nothing stops the page from showing a download of the whole archive with made-up speed and time figures. I want to add a predicate, `checkingChanges()`, built on a manager-level `planningSpans()`. That in turn is backed by the per-file `planning` flag, which is already part of `preparing()`. I gate it on `manager && speedTimer->isActive()` so it only applies to a running fetch phase. Then `showProgress` gets a second early return, after the scan case, that clears the speed texts and shows CHECKING_CHANGES. The speed/time emission in `calcDownloadSpeed` gets skipped under the same condition.

One edge: the speed timer's first tick comes late. To show the message at once, `beginGameResourcePhase` should call `showProgress(doneBytes())` right after the timer starts, but only when planning is already under way. Scanning keeps priority, because its branch runs first. The CHECKING_CHANGES key needs translations and a screenshot case. A test should hold the index request on the server, then check that GameLine reads CHECKING_CHANGES while TimeLine and SpeedLine stay empty. After release, the install should still finish as v2.